The Opmaak (perforation) menu controller is wired up differently from the other controllers. It takes its own hand-built struct of QAction arrays and a lambda that reports the slider's line width. That duplicates wiring in the main window's controller setup and makes it fragile. It should instead take the shared menu entries and application state the way the other controllers do.

Today OpmaakMenu declares an OpmaakControls struct with three QAction arrays: PerforatieKleurVel, PerforatieKleurBlok and PerforatieBarcode. The constructor copies nothing from it and only connects its entries. It also stores a std::function<int()> m_lineWidth, which perforate calls at the end to reset the canvas draw width. The main window has to assemble that struct and write a closure over the slider, while FilterMenu and its neighbours are moving to take the MainMenus bundle directly. Since the line width the slider sets probably lives in ApplicationState as lineWidth(), I can hold a const ApplicationState& and ask it. Keeping a callback would be a second route to the same value.

The header will only forward-declare ApplicationState and MainMenus, so array and functional go away and the source includes the real headers. The arrays in MainMenus must have the same sizes and indices; the loops use indices 1..2 for the colour entries, so that needs checking. I will also swap the manual override-cursor pair for a scoped BusyPointer, so the cursor is restored even on early exit. The construction site in Main::createControllers has to pass m_state and m. A test should check that perforating restores the draw width to the state's line width.